A host that runs its own event loop cannot tell when a thread's emulated message queue has work ready. Posted messages, sends, timers, repaints and replies only wake threads already blocked on the queue's condition variable. The host needs a pollable descriptor that becomes readable whenever the queue may have something to process, so it can fold the queue into its loop.

Today each place that makes a queue ready calls queue->wake.notify_all() directly. That covers PostLocked and the send path in SendMessageW here, and also reply, timer setup, dirty marking and the clock's wake-all. A condition variable only reaches threads waiting inside this layer. A host loop that waits on descriptors never hears about any of it. I'm adding a per-queue eventfd and routing every one of these wakes through a single NotifyLocked(Queue&). That function still notifies the condition variable and also writes to the eventfd when one exists. One helper stops a call site from being missed, and this file's two call sites just switch to it. The notify happens under the state mutex, as before.

The edge cases are these. The descriptor may be created after messages are already queued, so creation must signal right away if input is pending. A full counter failing a write is harmless, because the descriptor stays readable. Ending the queue must close the descriptor. A test should show that a post or send to another thread makes that thread's descriptor readable, and that clearing it drains it.